The simulated controller can corrupt the check byte of every reply or of none. Tests cannot model a noisy line where only some replies arrive damaged. I want a fault that spoils a chosen share of replies, repeatable from run to run, so the retry paths get exercised.

Today the Faults struct has one switch, corruptCheck. When it is on, answer() increments the check byte of every reply. When it is off, no reply is touched. That tests the path that gives up, but not recovery from an occasional bad frame, and recovery is what a real flaky line produces. I want a percentage beside the flag and a generator that decides each reply. Using std::minstd_rand with a fixed default seed keeps a run repeatable, and a test can reseed it to vary the pattern. I prefer this to counting replies and corrupting every Nth, because a fixed stride can line up with the frame structure and hide bugs.

answer() keeps the flag's meaning. It corrupts a reply if the flag is set or the draw, taken modulo 100, falls below the percentage. A value of zero skips the draw, so existing faults behave the same. A test should check that a low percentage still lets the transfer finish and ends with image and controller agreeing.